The HUD's entity-kind codes are bare integers. HudEntityKind returns 0 for a patron, 1 for an employee, 2 for a pickable attraction and 3 for anything else, and callers test the result with comparisons like "< 3" or "> 2". This is hard to read and easy to get wrong. The kinds should be named once and used by name everywhere, with no change in behaviour.

Today HudEntityKind maps a live Rube1 to 0, a Carny to 1, and an AttrBase whose info->attrType is below ATTR_TYPE_UNPICKABLE to 2. It returns 3 for everything else, including an entity that is no longer live. HudSetHighlight switches on those literals. HudSelect loops "kind < 3" and rejects "kind > 2", and MenuGameRunning::SetActive checks "< 3". Each of these call sites encodes the rule that 3 means "not selectable" in its own way. I'll give the kinds names, HUD_KIND_PATRON, HUD_KIND_EMPLOYEE, HUD_KIND_ATTRACTION and HUD_KIND_OTHER, declared in the MenuGameRunning header so every user shares one definition. This file then needs to include that header. I keep the values 0 through 3 with OTHER last, because HudSelect still loops k from 0 up to HUD_KIND_OTHER and passes k to Give as a slot index, so the order matters.

The checks become "== HUD_KIND_OTHER" and "!= HUD_KIND_OTHER" instead of range tests. These mean the same thing as long as the function returns only these four values, and it does. The cursor frame literal in Create gets a name in the same spirit. Tests should pin down that HudEntityKind still returns the same values for each entity type and for a dead entity. They should also check that selecting an unpickable attraction is refused.